The window-level bus tests need to check that the sibling-program buttons on the main form actually reach the real sunsentry and geomira programs over the private bus, through activation files. Today only the bus tests can write activation files. They and the window tests each keep their own copy of the bus path, interface and properties constants and the home lookup. Both suites should get these from the shared test utility, so the new end-to-end test can be written without a third copy.

The shared bus test header already has WaitUntil, EndOwnerOf and the fake chart data. But kPath, kIface, kProps, Home() and WriteActivation each live in an anonymous namespace in the test files. WriteActivation builds its path by hand from XDG_DATA_HOME plus "/dbus-1/services/". That duplicates knowledge the product already has: vx::UserActivationFile gives where the real program looks. It also reads XDG_DATA_HOME without a null check and never creates the services folder. I'll move these into vxtest as inline definitions, so the header is safe to include from several translation units. WriteActivation will call UserActivationFile, make the folder with MakeDirectories(FolderOf(file)), then write with WriteFileAtomic and ActivationFileText. Because it uses ASSERT_TRUE, the header now needs gtest, and it must return void for that to compile. The test files then switch to using-declarations.

While I'm in there, I'll rewrite the ExpectedChartData inner loop so it appends the comma and the number separately, instead of building one expression with a ternary. It is easier to read and the output is the same. The new window test writes activation files for both siblings with fake commands. It should check that the SSN and Kp boxes fill with the monitor's values and show lime, that lime turns off when a value is edited away and back on when it matches again, and that an exit request unchecks the button. The InProcess teardown should probably end the owners of both bus names so later tests start clean.